The archive unpacker lets some bad archives through and reports success when it should fail. Link chains whose final target does not exist yet, or that pass through a folder the archive has not created, can still end outside the destination. Hard links that name an inner symlink pointing outside are also not refused. An archive that declares an enormous unpacked size is not refused up front. When the disk takes only part of a file, the unpacking can still report success and leave a short or zero-filled file behind. All of these should fail cleanly, with a clear message, and leave a clean destination.

The unpacker tests already refuse a set of archives through the HostileCase suite. These include a chain where "sub/up" points to ".." and "out" points to "sub/up/..", a hard link straight to "../victim/precious", and special files such as a character device and a fifo. Every case in that suite ends on a target that is already there. I suspect the check follows links through the real file system, so it gives up or wrongly passes when a component is missing. Examples are "sub/up/../victim-to-come" and "not-yet/../bin", where the named folder only appears later or never. For hard links the question is what the named entry is. A hard link to "sub/up", when "sub/up" is a symlink to "../victim/missing", carries that outward target along. So does a path that walks through "sub/up2" and "up/..". I need to check the implementation to confirm this. The fix I have in mind is to resolve each name against the links the archive itself declares, whether or not the target exists on disk yet.

The hard-link cases should name the offending entry in the message: "link that points outside its folder (moved)" and "(stolen)". The symlink cases keep the shared outsideLink expectation. That way a user can tell which entry was the problem.

For size, I want the declared total checked before any byte reaches the destination. I could count bytes while writing and stop at the limit. But that leaves part of the tree behind and needs a cleanup path that can itself fail. So the headers should be read and summed first. The test builds a normal installation plus a 64 KiB "share/bomb" whose header claims 3 GiB. It expects "The update archive is too large when unpacked." and a destination that is still empty, listed recursively with hidden and system entries included. I will not restate the limit in the test. A 3 GiB declaration only has to exceed it.

The full-disk case is the subtle one. A write that returns short or fails has to stop the unpacking. A file whose size was set but whose contents never arrived must not pass as written. To trigger this without a real full disk, I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so writing a 256 KiB "bin/large" fails with EFBIG. The fixture has to restore both the limit and the previous signal handler in its destructor, or later tests would inherit them. The expected message starts with "The update could not be unpacked (bin/large): ", followed by the system's reason.

Because an rlimit is not quite a full disk, I also add a test that mounts a 6 MiB tmpfs when running as root, and skips otherwise. On it, 3000 one-byte files stay well within the declared-size check, but each one takes a page, so the disk fills partway through. The error must name a "share/many/" entry. The tmpfs is detached with MNT_DETACH on teardown.

Beyond the unpacker itself, its header moves out of "updates" and into the installer side. This test's include follows that move. Version unpacking becomes a free unpackVersion taking a VersionArchive that also carries the running version, so the portable-installation tests switch to that call. Those tests should still refuse unpacking the running version over itself and leave nothing behind when the program is missing from the archive.